The file-list parser refuses names that climb out of the install folder, that are absolute, or that carry a drive or a stream colon. It still accepts names that Windows quietly changes or redirects. These are device names such as CON, NUL, COM1–9, LPT1–9 and CONIN$, in any path segment and with or without an extension. It also accepts segments that end in a dot or a space, and names that contain control characters. A listed file could then land somewhere other than where its name says. Such names should refuse the whole list, as the existing cases do. Look-alikes such as "console.dll", "com10" or a leading space must stay accepted.

Today ParseFileList refuses the whole list and logs "[CCabFileList::ParseFileList] unsafe name : " followed by the name when it meets "..", rooted or UNC paths, "C:" prefixes or a colon stream. It judges names only by their literal text. Windows judges them differently. It strips trailing dots and spaces from each segment, so "x.dll." and "bin /x.dll" name other files than they spell. It maps reserved device names to devices in any segment and whatever the extension, so "bin/nul.dll" or "Com1.log" never reach the disk as files. Control characters are not meaningful file names either. Every one of these slips past the current check.

I would rather apply one rule for relative paths, probably shared with the zip extraction and the folder code, than add special cases inside the list parser. The rule has to split segments on both slashes and match device names without regard to case. It must take the stem before the first dot, with any trailing spaces trimmed, so that "aux .txt/x" is caught. It must also leave near misses alone: "console.dll", "com10" and "com0", "lpt" as a plain folder, and names that begin with a space or a dot such as " .x" or "..hidden". Trailing dots and spaces are refused rather than trimmed, because trimming would quietly change the name.

This reaches an existing case. The test that checks the parser does no trimming uses " a ", which now ends in a space and would refuse the list. It becomes " a", which still shows the leading space is kept. The refusal test gains the device names, the trimmed segments, a tab and 0x7f, and for each it checks that the list comes back empty and the log line names the entry. A final parse of the look-alikes must still yield one list.